Static file lookup costs too much per request. For every candidate path it stats the file, fully resolves its real path and stats again, and it repeats the real-path resolution for each configured index file when a directory is hit. Most request paths are routes and name no file at all, so this work is usually wasted. I want lookup to keep rejecting anything that steps outside a root, including through symbolic links, while doing far less work. It must still run correctly on kernels or sandboxes that lack the newer path-resolution facilities.

Today FindUnder rejects any ".." segment, appends the relative path to root.directory, and calls stat on the result. If that succeeds, it calls RealPath, checks the result with IsInside against the root, and stats the resolved path again. For a directory it does RealPath, IsInside and stat for every entry in index_files_. RealPath walks every component of the path, so a single hit costs a stack of syscalls. The path it reports has all symbolic links resolved.

The kernel can do the containment check itself. If the constructor opens each root once with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the descriptor on StaticRoot, then openat2 with RESOLVE_BENEATH resolves the relative name below that descriptor. It refuses "..", absolute links and links that lead out, and one fstat on the returned O_PATH descriptor gives the status. I also add RESOLVE_NO_MAGICLINKS so /proc-style links are not followed. This replaces the stat, realpath and second stat with an open, an fstat and a close. I put the logic in a ResolveBeneath helper so the index-file loop shares it rather than repeating RealPath. Because the descriptors now belong to StaticFiles, it needs a destructor that closes them, and copying has to be deleted so no descriptor is closed twice.

openat2 wants a relative name with no leading slash. So FindUnder rebuilds the path from SplitSegments, skipping empty and "." segments, still rejecting "..", and joining the rest with "/". An empty result means the root itself, and I pass "." for it.

I keep the old stat, RealPath, IsInside route as a fallback instead of requiring the new call. If openat2 fails with ENOSYS or EPERM, the kernel is older or a seccomp filter blocks it. I record that in a static atomic flag so later lookups go straight to the fallback and skip a failed syscall each time. The flag is process-wide, which fits because the reason is the environment, not one root. EXDEV needs care: RESOLVE_BENEATH rejects every absolute symbolic link, even one that points back inside the root, and the old code accepted those. On EXDEV I fall back to the real-path check for that lookup only. Any other errno, such as ENOENT or EACCES, means the file is absent or unusable and returns false straight away. If opening the root fails at construction, fd stays -1 and every lookup under that root uses the fallback.

On the openat2 path the reported path is root.directory joined with the relative name, not the link target. The header comment on StaticLookup::path has to stop promising resolved links. Callers of found.path, such as Serve and anything that picks a content type from the name, still need a look to make sure they do not depend on the resolved form. A rename or relink between this lookup and the later open of that path is still possible, just as before.

Tests should cover several cases. A plain file and a nested file should be found. A relative link inside the root should be followed, and a relative link leading outside rejected. An absolute link pointing inside the root should be found through the EXDEV fallback, and one pointing outside rejected. A ".." segment should be rejected, and duplicate slashes and "." segments should normalise. A directory should be served through its first existing index file, or reported as Directory when it has none. A missing file should give None. Each of these should also run with a root whose fd is -1, so the fallback path is exercised too.